The scripted and recording test doubles are heavier than they need to be. Each is a class with private state behind accessors. A test cannot look at or adjust what is still queued except through whatever accessor happens to exist, and small behaviour such as the random source's "repeat the last value" lives away from its declaration. These doubles have no invariants to protect. They should be plain, open helpers whose queued answers and recorded state a test can read or set directly, with their short behaviour visible where it is declared. The scripted behaviour tests rely on must not change.

Today every double in this header is a class with a public interface, and all but RecordingPrinter and RecordingEnd have private members. ScriptedMessages and ScriptedInput keep their answers in a private m_answers queue. RecordingHelp hides its help path in m_file. ScriptedRandom keeps m_values, m_last and a public draws counter, and its nextUniform is declared here but defined out of line, as is ScriptedMessages::queueOk. The only windows into the queues are pending() on the two scripted boxes. A test that wants to see or reseed the remaining answers, or check which help file was set, has to go through those accessors or add new ones.

These objects are test scaffolding with nothing to protect, so I am turning them into structs with public members. That is simpler than growing more accessors, which is the direction the current code invites. The queues, the last random value and the help file become ordinary fields. The one-line behaviours move inline so a reader sees them next to the declaration. queueOk appends count Ok answers in one go. nextUniform returns the next queued value, or repeats the previous one, starting from 0 when nothing was ever queued, as the existing comment promises. This fits the wider tidy-up in the test support: file reading and writing are becoming shared free functions, and the program directory helpers are getting slimmer.

Some things go away and need follow-up. ScriptedRandom loses draws, and ScriptedInput loses pending(). Any test that reads either has to switch to the open queue or drop the check, and I still need to look for such callers. The out-of-line definitions of nextUniform and queueOk in the matching source file must be deleted, or they would clash with the inline ones. ScriptedMessages::show, texts() and ScriptedInput::ask stay out of line and only need their queue member renamed. The inheritance changes from explicit public to the struct default, which is also public, so the overrides and the final markers keep working.

Edge cases are mostly in the random source and the message queue. An empty random queue must keep returning the last value, not fail, and the last value must update on each dequeue. The assignment inside the return handles both. queueOk(0) appends an empty list and changes nothing. queueOk with the default appends exactly one Ok. pending() on messages still reports the queue size.

A test should pin down a few things. Queuing 0.3 then 0.7 on the random source must yield 0.3, 0.7, 0.7. A fresh source must yield 0. After queueOk(3), pending() must be 3, and three shows must answer Ok in order. The help recorder must give back the path it was set to.